When the prefix lookup finds several countries sharing a prefix, the operator sees only a generic list titled "Auswahl DXCC", and the port cannot tell which prefix is being resolved. Front ends should be able to present this choice as its own dialog, showing the prefix, while existing ports keep working unchanged.

Today PrefixLookup::Evaluate builds a row for each candidate country and hands them to port_.Choose("Auswahl DXCC", rows, 0). The prefix text, GetText(Current(), kPrefix), goes into ChoicesFor but never reaches the port. A UI cannot label the dialog with the prefix or treat it differently from any other list pick. I am adding a dedicated virtual hook on UserPort that takes the prefix and the rows. I am not widening Choose itself, because that would touch every caller and every implementation. I am also not making the hook pure, since every existing port would then fail to compile.

The default ignores the prefix and forwards to Choose with the same caption and preselection 0, so current behaviour holds exactly. The empty-rows case stays in Evaluate, which never calls the port, and -1 still means cancelled. A test should use a fake port that overrides the hook and checks the prefix it receives and that the picked index selects the right record. A second test should confirm that a port overriding only Choose still gets "Auswahl DXCC".